The info window's credit line is stuck in English whatever language is chosen, and the donation button shows only a picture with no word under it. Both should follow the chosen language (English, French or Spanish), so that the window reads as one language throughout.

Right now the header exposes a constant, CreditLine, and Label2 is built from it, so the credit never changes language. InfoTextsFor already returns per-language texts for "E", "F" and "S", and it is the natural place to hold the credit too. I'll give InfoTexts two more strings: the credit, and a word for the donation button. Then a private ApplyTexts member can set the label and the button together from one InfoTexts, rather than scattering those assignments around.

The button's word is drawn into its pixmap. DonatePicture paints the coin-and-heart image onto a 96×109 canvas and writes the word in the lower band starting at y = 86. It steps the bold pixel size down from 17 toward 9 until the word fits the band's width, which "Faire un don" needs. A test should check that each language supplies non-empty credit and donate texts, and that the picture keeps that size. The button's accessible name was a hard-coded "Donate" and still needs a look.